When the account is changed while a calendar download is stuck waiting on a slow service, the change is held up until the transfer finishes or times out. The wait can run to the request time-out. The account change should return promptly, cut off the transfer in flight, and report nothing as an error. A later download should then work normally.

Today CCalendarManager::Initialize swaps in a fresh GoogleCalendarAPI, but the worker may still be blocked inside HttpClient::Request. libcurl there only watches CURLOPT_TIMEOUT and the low-speed limit, so a stop request such as Terminate or an account change cannot interrupt it. ChangeAccount therefore waits on a transfer that no longer matters. The manager already has stopRequested_, which is an atomic the stop path sets. So I'll let the transport hold a pointer to it. With a flag set, Request turns on the xferinfo progress callback, and that callback aborts once the flag is non-zero. libcurl calls it at least once a second. I prefer this to shortening time-outs, which would hurt genuinely slow links. The flag has to outlive the client. The cut-short transfer then shows up as a failure, so Login must check stopRequested_ before deciding that credentials were refused. Otherwise a spurious auth-failed or network notice fires. Other request sites probably need the same care and still need a look.

The test arms a 30 s slow fault on the calendar list and waits until login and list requests are in flight. It then expects ChangeAccount to return in under 5 s, which is well below the 10 s request time-out. After clearing the fault, a new download must succeed, and no auth, proxy, net-setting or error notifications may appear.